Word comparison in the dictionary only takes its fast path for words made of blanks, digits, ASCII letters and a set of single-accent letters. A word with a hyphen, slash, period, apostrophe, parenthesis or other ASCII punctuation falls through to the much slower collator. Dictionary headwords often contain such characters, so sorting and lookups pay that cost far more often than they need to. The fast path should also handle printable ASCII punctuation and symbols, and it must still return exactly the order the German collator would give.

Today compareWords walks both Windows-1252 strings and looks up each byte in a constexpr table, kWeights. A blank gets ' ' as its primary weight, a digit its own code, and an ASCII letter the code of its lowercase form. Accented letters get their base letter's weight plus a mark in the accent table. Any other byte has primary weight 0. At the first mismatching position where either side weighs 0, the loop breaks, and the comparison is probably left to the QCollator. The weights only work because blank, digits and letters happen to sort under the collator in the same order as their byte codes. Punctuation does not follow byte order under the collator, so it cannot be added by simply assigning its code.

For that reason I want to take the order from the collator itself instead of hand-writing it. I collect the printable range ' ' through '~' without the uppercase letters, and stable_sort them using collator().compare on one-character strings. I then assign ranks 1, 2, … in sorted order. Uppercase letters copy the weight of their lowercase letter, and each accented letter copies the weight of its base letter, not the base letter's byte code. Because the table now depends on a runtime collator, it can no longer be constexpr. It becomes a function-local static returned by weights(), and compareWords fetches a reference to it once per call.

I thought about hard-coding a punctuation order. That would tie the code to one ICU or locale version and fail silently if that order changed. Deriving the order costs a few hundred comparisons, done once, which is negligible.

The main edge case is characters that the collator cannot tell apart as single characters. Under some configurations, punctuation may be ignorable or equal at the primary level. If two neighbours in the sorted order compare equal, giving them distinct ranks would invent a difference the collator does not make. So any character tied with a neighbour gets 0 and stays with the slow path. That rule only catches ties between neighbours. I am still relying on the existing claim in the comment: each fast-path character has a single primary weight, German collation has no contractions among them, and the first differing primary decides. If punctuation were ignorable at the primary level in context, in multi-character words, the fast path would be wrong. The test has to confirm this against the real collator. The tail logic also stays correct: a longer word only wins by length when every character of its rest has a nonzero weight, and tied characters have 0.

The rank is an unsigned char. Well under 96 characters get ranks, so it cannot overflow. Letters now get small ranks rather than their byte codes. Nothing else in this function depends on the absolute values, only on equality and order. I should check whether any other code reads kWeights directly, since the name disappears.

The test FastPathAgreesOnEveryCharacterContext should cover this. Its plain set should include the punctuation and symbols ("-/.'(),!&+<=>?@[]_`{|}~$%*;:\"#\\^"), its set of other characters should include "-/'.", and its random longer words should mix in "-/.'()". Then every one of these characters is checked against the collator in every context, alongside accents and case.